The benchmark programs each carry their own private copy of the code that opens a loopback TCP connection with Nagle disabled. The copies have already drifted apart: one returns -1 on failure and can open a non-blocking socket, the other only blocks and exits. The connection code should live in one shared place so every benchmark connects the same way and fixes land once.

In this benchmark, connect_to builds an AF_INET stream socket with SOCK_CLOEXEC, points it at INADDR_LOOPBACK, sets TCP_NODELAY, and calls perror then exit(1) if connect fails. Client's constructor uses it to open its kept-alive connection. Another benchmark has its own connect_to. That one takes a blocking flag, tolerates EINPROGRESS, closes the fd and returns -1 on failure. The two have diverged: this copy never checks the result of socket(). I am moving the helper into a shared loopback.h under velumora::bench, modelled on the more general -1-returning version. The other file can then use it directly through a using-declaration.

Here I can't simply alias the shared function, because this benchmark needs the die-on-failure behaviour. Renaming the local helper to connect_or_exit keeps that policy in this file and leaves the shared name free. It is a thin wrapper that calls velumora::bench::connect_to(port) and exits when the result is negative. As a side effect it now also covers a failed socket() call, assuming the shared function returns -1 there as the other copy did. Client's initializer must switch to the new name. The shared header and the build setup still need a check that both benchmarks can find loopback.h. A quick run should confirm the client still connects with TCP_NODELAY set and that an unreachable port prints "connect" and exits with status 1.